The test sources wrap long calls at a narrower width than the project's formatter now uses, so reformatting them churns unrelated lines. The test files should follow the current formatting width, with no change in behaviour. That keeps future diffs limited to real edits.

Right now the StylesList test that checks an added record's fields with cut texts splits its styles.add call and its test::recordBytes call across two lines each. That wrapping fits an older, narrower column limit. Under the wider limit, each call fits on one line, and the formatter would join them anyway. The helper's declaration and definition of recordBytes also wrap at the narrow width. The same goes for several other test files, among them the styles file tests, the style editor dialog tests, the startup test and the export dialog tests. So the sensible fix is to run the formatter over all of them at once rather than hand-edit one spot.

This is whitespace only. The arguments stay the same: 81 and 51 characters in, 80 and 50 expected, size -7, colour 0x80000005, and flags false, true, true against 0, 1, 1. The assertions are unchanged. No new test is needed. The existing tests should simply still pass as before, and running the formatter again should report no changes.